The window snapshot keeps the call path that CollectWindow needs in a separate thread-local pointer inside the source file. A public SnapshotScope class in the header sets and clears that pointer. It is one more piece of free-floating global state that sits beside windowList and must be kept in step with it. Any caller can also construct the scope, which has no meaning outside a rebuild. I want the list itself to own the rebuild and the path used during it. RebuildWindowList should behave exactly as before, including when the enumeration is left early.

Right now RebuildWindowList clears windowList, constructs a SnapshotScope that stores the DeclaredFunctions pointer in the file-local thread_local collectingWith, and calls EnumWindows with CollectWindow and a 0 argument. CollectWindow reads collectingWith and returns 1 if it is null. Otherwise it builds an entry. The scope's destructor nulls the pointer again, so it is forgotten even when a fatal error unwinds out of the enumeration. The behaviour is fine. The trouble is that the state lives in two places, and SnapshotScope is exported for no reason beyond this one function.

I'll move the pointer into WindowList as a private collecting_ member and add a Rebuild method that does the clear, the set, the enumeration and the reset. RebuildWindowList then just forwards to windowList.Rebuild. CollectWindow still gets nothing useful through its LParam, so it has to reach the path through windowList. To do that it becomes a friend of WindowList, and its declaration moves before the class in the header. I'm keeping the early-exit reset by defining a small non-copyable, non-movable guard class locally inside Rebuild rather than a public type. That keeps the RAII guarantee without a header-level scope class. I could pass `this` through the LParam instead, but the callback's argument is documented as always 0, and I'd rather not change the enumeration contract. The guard writes to the list it was given, and CollectWindow reads the thread-local windowList. Those are the same object whenever Rebuild is reached through RebuildWindowList.

Tests should pin down three things. A rebuild fills the list in enumeration order. A CollectWindow call outside a rebuild returns 1 and appends nothing. After a fatal error during enumeration the path is null again, so a later stray callback adds no entry. Two program copies on separate threads should still keep separate snapshots.